A print run that starts on another printer and is switched to the PDF writer in the printer box partway through never asks for a PDF folder, so its PDFs get written to the file system's root. Such a run should write its PDFs to the folder the application already knows: the one chosen earlier while the window has been open, otherwise the remembered setting, otherwise the desktop.

Today Form1::AskPdfOutputFolder shows Form2 and returns its folder, but Form1 doesn't keep it. PrintRun only fills pdf_output_folder when the run starts on the PDF writer. A run that starts elsewhere and gets switched mid-run reaches CreatePdf with an empty folder, and CreatePDF_File then builds paths at the root. I don't want to pop Form2 up in the middle of a run. Instead, I'll have CreatePdf ask the host for a known folder the first time it finds the field empty, and cache the answer in pdf_output_folder.

On Form1, AskPdfOutputFolder will store the chosen folder in pdf_output_folder_. KnownPdfOutputFolder will try, in order: that stored folder, then the kBackupPath setting if it is non-empty, then DesktopFolder plus Separator. The choice made in this window has to beat a setting saved later. PrintHost needs the new method, and FakePrintHost needs an override. Tests should cover all three fallbacks through Form1. They should also check that a run switched to the PDF writer writes to the host's known folder without asking for one.